In the statistics window, the tab-separated columns for the different phonetograms do not stay apart. Every column gets the same fixed width, so a long value spills past the next tab position. Its text then sits in the neighbouring phonetogram's column, and a reader takes it for that phonetogram's value. Each column should start to the right of the widest entry in the column before it, measured in the font the window uses. Short columns should keep at least the spacing they have always had. The text copied to the clipboard should stay plain tab-separated text as before.

Right now `set_tab_stops()` runs once in `showEvent` and sets one uniform tab distance on Memo1. That distance is 70 dialog units, a dialog unit being a quarter of `averageCharWidth()`. It never looks at the content. When a field is wider than that distance, the following tab lands on the next multiple, or the text simply runs into the next column's area. That is why values drift under the wrong phonetogram. Because the content changes with `refresh()` (the condensed option, for one, changes the text), the stops have to be computed from the actual text every time `refresh()` builds it, not once per show.

I'll pass the freshly built string into `set_tab_stops`, split it into lines and then fields, and record per column index the widest `horizontalAdvance` plus a small gap of two spaces. I skip the last field of each line, since nothing follows it. Then I accumulate explicit left tabs, each column taking max(widest, the old 70-dialog-unit width). Those go into a `QTextOption` set as the document's default text option. I keep `setTabStopDistance(least)` on the option so any extra tabs beyond the computed list still fall back to the old spacing. Lines with different field counts are fine because the widths vector just grows. Using one global stop distance equal to the widest field would also avoid overlap, but it would spread every narrow column out needlessly. The header needs the new signature, and `showEvent` no longer calls the function itself because `refresh()` does.

A test should show the window at a decent size with the full (non-condensed) text. It should walk each block's fields and use `cursorRect` to find the right end of every non-last field and the left start of every later field, then assert that each column's rightmost end lies left of the next column's leftmost start. It should also check that enough multi-field lines were examined that the test means something.